Loading and reading large INI files, such as big task lists, is slower and uses more memory than it should. Each key and value is copied into its own string. Each name is also lower-cased into a further copy so it can be used in a hash lookup, which means many small allocations on every load and every read. Loading, and then reading every key, should stay linear and allocate little. The current profile semantics must not change: names compared without case (umlauts included), blanks trimmed, the first occurrence of a key wins, and one pair of matching quotes stripped. Existing callers must keep working unchanged.

Right now `parse` walks the decoded text one character at a time to find line ends. For every key and value it calls `toString()`, and `addLine` then stores the entry in a per-section `std::vector<Entry>` and in a `QHash<QString, int>` keyed by `fold(key)`. `fold` is just `toLower()`, so it allocates again. Every lookup in `value` and `find` also builds a lower-cased copy before hashing. On a file with tens of thousands of lines this is several heap allocations per line, plus a `QHash` per section, even a section with two keys.

My plan is to keep one decoded copy of the file in the profile and make names and values views into it. In `load` I drop the raw bytes before parsing so they don't overlap with the parse's own memory. `parse(const QString&)` has to deep-copy its input, because the caller's string may only wrap a buffer it frees later.

Lookups then need a case-insensitive hash and compare over views without building lower-cased copies. A `QHash<QStringView, …>` would hash case-sensitively. `compare(..., Qt::CaseInsensitive)` uses case folding, which is not guaranteed to match `toLower()` equality, and that equality is what the files were indexed by until now.

So I hash unit by unit with FNV plus a finalizer, lowering each unit myself. ASCII is lowered inline, Latin-1 through a cached table, and the rest through `QChar::toLower`. This matches `QString::toLower` except for surrogate pairs and U+0130, which lowers to two units. Names containing those fall back to real lower-cased copies, in both the hash and `sameName`. `sameName` has one subtle case: strings of different length can only be equal when one of them has such a unit, so when both are simple the answer is immediately false.

For storage I use a flat `m_items` vector linked per section through `next`, with open-addressing tables of `Slot`. Most sections are small, so a section up to `kSmallSection` entries gets no table at all. It is scanned by stored hash, behind a 64-bit `keyBits` filter taken from the hash's top bits. Line ends and `=` are found with an SSE2 two-character scan, with a scalar tail and a scalar fallback when SSE2 is absent. The search for `=` returns the line end when there is none, so I need `eq < line.size()` as well as `eq > 0`.

Writes can't point into the file text. `writeString` stores new section names, keys and values in `m_owned`. A value that is overwritten reuses its slot through `ownedValue`, so repeated writes don't pile up copies. QString keeps its buffer in place across vector growth and copies, so the views survive copying or moving the profile.

`deleteKey` unlinks the item and marks its table slot `kDeleted` instead of free, so probe chains stay intact. `eraseSection` removes the section and rebuilds the section table, leaving the section's items orphaned in `m_items`. Table sizes are powers of two, kept at most half full.

The header needs new private structs and new public read paths. `valueView` and `forEachEntry` let callers such as the task-list reader avoid copying values, and `parseInteger` gets a `QStringView` overload. `sectionEntries`, `sectionKeys`, `toBytes` and `sections` keep their signatures and convert from views.

Tests should pin down these cases:
- case-insensitive lookup with umlauts and with U+0130 and surrogate pairs;
- first-key-wins and quote stripping;
- a section with more than 16 keys, so it crosses into its own table;
- delete followed by lookup and re-add;
- erasing a section;
- writing over a parsed value and then copying the profile;
- parsing from a string whose buffer is later freed.

A task-list test should also check that reloading over a changed list gives the same result as a fresh load.